Weighting a staged state from the prestress ledgers can return values that are no longer finite. Finite states and finite weights can still sum past the largest double, and nothing refuses the result. It should be refused with the same Assembly overflow error that summed increments already give, naming the first value that overflowed and its node id.

Today the only place that reports an overflowed sum is refuse_overflowed_sum. It is [[noreturn]] and presumes the caller already knows `sum` holds a non-finite value. It walks the displacements, then the reactions, then each bar's first overflowed member, and throws AnalysisError with an Assembly overflow message. If it finds nothing, it ends in a std::logic_error. PrestressLedgers::weighted combines x + (w_g − 1)·g + … with no check on the combined values. I could test std::isfinite there by hand, but that would duplicate the search and the wording. So I'll add require_finite_sum to the header. It runs the same search, throws only when it finds a value, and otherwise returns. refuse_overflowed_sum then becomes that call followed by the logic_error.

weighted needs node ids for the message, so it must take a `brq_model::Model`. Every caller has to pass one, and the existing tests need updating. The check goes after all other refusals: non-finite weights come first, so a NaN weight is still reported as a weight. A test should give finite states and weights that overflow and pin the exact message, "weighted phasing state: summed onto the final state, the … passes the largest finite number", with the right node id.